When a front end asks whether the engine is ready, the engine first waits until the whole transposition table is populated. With a table of several gigabytes, especially in large pages, this can take long enough that the GUI times out. Readiness should be reported within a bounded time, and the rest of the table should keep filling in the background.

Today WaitUntilPopulated calls Populate and then Finish. Finish runs RunOne on this thread until no page is left, then yields until the count in done reaches pages. Nothing caps how long this takes. When the kernel is slow to hand over memory, for example gathering gigabytes into large pages, MakeReady blocks for that long, and a GUI waiting for its ready reply gives up. I want WaitUntilPopulated to take a maxMs budget, and I want Finish to take an absolute deadline as a ClockMs reading. Both of Finish's loops should check the deadline before each step, so it returns once time runs out and the background thread takes the remaining pages.

I prefer this to skipping the wait altogether. Within the budget this thread still helps, so a fast machine still starts searching on fully populated memory. A page that has already started always finishes, so Finish can overrun the deadline by at most one page. Populated() stays false until done reaches pages, so it stays accurate. The declaration's comment and MakeReady, which passes a constant of about a second, have to change as well. A test should check that with a deadline already past, Finish returns without blocking. It should also check that the table still ends up fully populated later.